The Python extension can parse CIF text or files into Arrow output through `parse_arrow` and `parse_arrow_file`, but nothing returns the data split by category. Users who want one `pyarrow.Table` per CIF category have to rebuild that themselves from the existing output. I want module-level `parse_tables(source, mode=None)` and `parse_tables_file(path, mode=None)` that return `(tables, errors)`. They should accept arguments and honour strict mode the same way the existing parse entry points do, so per-category tabular access is a single call.

The binding file already has a pattern for each parse entry point. A text variant pulls `source` and the strict flag through `source_and_mode`. A file variant binds `path` and `mode` through `bind_fastcall`, type-checks the path, resolves the mode with `strict_argument`, and reads the file with `read_text_file`. Every call body is wrapped in `guarded` so that C++ exceptions become Python errors. The work that turns text into per-category tables and then into Python objects probably lives under the tables sources, reached through `collect_tables` and `tables_to_python`. Those still need checking for their exact signatures and ownership: `TableSet` has to be default-constructible and movable.

I'm following the existing entry points rather than adding another argument to `parse_arrow`. A separate return shape deserves its own name, and copying the pattern keeps argument errors identical across the API. The path check produces the message "parse_tables_file() argument 'path' must be str, not ..." so it matches the others. In the file variant I keep the text string inside an inner scope. It gets freed once `collect_tables` has run, before `tables_to_python` builds the Python objects, which cuts peak memory for large files, and the set is moved in rather than copied. If `read_text_file` fails it has already set a Python exception, so returning nullptr from inside `guarded` is right. I need to confirm that `guarded` passes nullptr through without replacing that exception.

Beyond the two functions, I'm adding the `tables/py_tables.hpp` include and two `kFunctions` entries using `METH_FASTCALL | METH_KEYWORDS`. The docstrings start with the `name(args)\n--\n\n` signature prefix so that `inspect.signature` works. The build probably needs the tables sources linked into the extension, and any type stubs or `__init__` re-exports need the new names too.

Tests should pin down several things:
- The result is a 2-tuple, and each table is a `pyarrow.Table` keyed by category.
- Errors come back in the second slot in lenient mode, and strict mode raises on malformed input.
- A non-str path raises `TypeError` with the message above.
- A missing file raises the same error as `parse_arrow_file`.
- Keyword and positional forms both work, and a missing `path` or `source` argument is rejected.
- `parse_tables_file` on a file gives the same result as `parse_tables` on that file's contents.